Headless key scripts can save a screenshot (`shot NAME.png`) or a state dump (`dump NAME.json`), but they have no way to capture which sound cues and music the game has played. Script authors want a `sounds NAME` line that writes the sound cues played so far to a file. That would let script-driven regression runs check audio behaviour the same way they already check pictures and state.

The ScriptReader in this file goes through the parsed script lines. It handles Shot and Dump in place, clears `in_` on Quit, and turns key, click, wheel and hover lines into Messages. The parser and the enum both need a Sounds kind carrying a file name in `text`. The rest of the game gets PlayCue and PlayMusic calls, which are probably recorded by the sound cues module. That module also has to provide a writer. From here I plan to call `WriteSoundEvents` with the same output path that a dump uses.

I'll model Sounds on Dump. It creates `shotsDir_` when that is set, resolves the name through `OutPath`, and on failure prints the same "kestrelmoor: cannot write" message to stderr. It stays a non-message line, like Shot and Dump, so the loop keeps reading after it. The fuzzer treats Sounds like Shot and Dump: its text must be non-empty and free of `#`. A test should parse `sounds x` into Sounds, reject a bare `sounds`, and check that a script containing one writes the file without sending any input to the game.